The picture decoder can load images from files, URLs and memory, but not from the program's own embedded resources. Callers need to decode a resource by number, with raw-data resources as the default type. A missing resource should fail with the usual not-found code and a clear message.

Today PLPicDecoder offers MakeBmpFromFile, MakeBmpFromFileW, MakeBmpFromURL and MakeBmpFromMemory. Each opens a data source, reports failure, and hands the source to decodeSource. Registered binary resources exist, but the ResourceKind enum and RegisterBinaryResource/FindBinaryResource sit in a UI-level header. That header pulls in UiTypes, which the picture library should not depend on. So I move those declarations into a core BinaryResources header. The UI resource header then includes that instead of defining them itself. A resource-backed data source can then look entries up by kind and number. The decoder's new entry point follows the existing pattern: open the source, call failOpen on a nonzero result, then decodeSource. It takes HINSTANCE and UINT, so the decoder header needs the core Types include. The module, bpp default and unused pointer keep the familiar Windows-style signature. Type 0 means raw data.

PLWinBmp also gains CreateRes. It masks the id to 16 bits, looks up a bitmap resource, and rejects it when missing or no larger than BITMAPFILEHEADER, using the not-found code. Otherwise it skips the file header and feeds the rest to CreateFromPackedDIB, which already validates the header. The test registers a PNG as data and decodes it by number, checking the RGBA bytes. It then asks for the same number as a bitmap type, expecting PL_ERRFILE_NOT_FOUND and the text "Decoder error: Opening resource 31501 failed\n".